The service's libtorrent session settings are built inside the resolver core, and the test helpers and end-to-end test each assemble their own near-copy. The copies drift: the loopback DHT test leaves out the multiple-connections-per-address setting, and none of them relaxes the DHT rules for a closed swarm. Tests should start from exactly the settings the service runs with.

Right now `Core::Start` builds its `lt::settings_pack` inline. It sets the listen interfaces and the DHT switch. It replaces the bootstrap node list with the joined `dhtBootstrap`. When `ClosedSwarm` holds it turns off the DHT IP restrictions and node-id enforcement. It disables LSD, UPnP and NAT-PMP, and it allows several connections per IP. `LoopbackPack` and the loopback DHT test copy part of this by hand, and the test's copy is missing `allow_multiple_connections_per_ip`. So the tests exercise a session that differs from the one the service actually runs. My plan is to pull that construction out into a free function declared next to `ResolverSettings` and defined after the anonymous namespace, so it can still use `Join` and `ClosedSwarm`. The header then has to include settings_pack.hpp itself. `Start` keeps adding its own alert mask on top of the returned pack.

Callers then change. `LoopbackPack` passes an empty vector when its bootstrap string is empty, so `Join` isn't given a single empty entry; it keeps its alert mask of 0. The end-to-end test builds its bootstrap node from the shared function, which lets it drop its own settings_pack include. `DemoSeed::Start` appears to take the bootstrap as a list now, so I pass `{bootstrap}`, but its signature still needs a look. A test should confirm the loopback DHT route still finds the seed. Since every node there is loopback, the closed-swarm relaxations now apply to that setup as well.